Reply-body excerpts in error messages get sanitized when the excerpt is built, and the console sanitizes the error text again where it prints it. The excerpt should carry the peer's text exactly as received, cut only at the 64-byte limit, and leave making it inert to the console.

Right now Excerpt passes the body through core::PrintableText. It does this both when the body fits within kExcerptBytes and after it cuts the body with core::Utf8Prefix, before it appends " ...". I believe the console already makes error text inert when it prints it. If that is true, the escaping here happens twice, and the error value stops holding what the peer actually sent. A caller that logs or inspects the error would see the altered text. It is also unclear whether PrintableText's output survives the console's escaping unchanged. I still need to confirm the console does this for every path that shows these errors before I drop the call.

The cut itself stays the same. It happens between characters, and " ..." is appended only when the body is longer than kExcerptBytes. The fix is to return the raw prefix and update the comment so it says where sanitizing happens. Tests should pin two things. An excerpt that contains control bytes keeps them unchanged in the returned string. A long multibyte body is still cut at a character boundary and followed by " ...". Any existing test that expects escaped output from Excerpt will need updating.